The banner pictures and the window icon are named after old form and control identifiers: Picture1, Picture2, Picture3 and Form1. Those names say nothing about what the images show, so anyone reading the control table, the asset list or the tests has to look the image up to know which banner is which. Rename them after their content (title, network, calculators, and the program's own name for the icon). The pictures shown on screen must not change.

Today the main window's control table points the three PictureBox controls, Picture1, Picture2 and Picture3, at resources named ":/banners/Picture1", ":/banners/Picture2" and ":/banners/Picture3". The asset list files the same images as banners/Picture1.png and so on, even though each entry already carries a meaningful Content tag: TitleBanner, NetworkBanner and CalculatorBanner. I'll rename each resource to match its tag: title, network and calculators. The window icon, tagged WindowIcon, becomes beltrix, with beltrix-64, -128 and -256 for the desktop PNGs. I keep the control names themselves, Picture1 to Picture3, as they are. Only the resource path each control loads changes. Its geometry, tab order and colours stay exactly as they are.

The rename has to agree everywhere at once. If the control table, the asset list, the resource build and the asset files on disk disagree, packedPictures returns an empty list and the banner quietly stays blank. So I also need to check the resource manifest and any build step that packs these files, probably in a part of the project I haven't touched yet. The test that checks the pictures shown at start against the asset files pixel for pixel should point at the new pairs, and so should the test that the icon holds three images. Together they confirm that the new names load the same images. The example in the packedPictures comment should use the new name too.